Painting classic captions is too slow. Every accelerator underline asks for a cluster's extent, and that shapes the whole caption on every paint. Plain-text checks, word wrapping and cluster stepping also do per-character work on ordinary ASCII text. The common ASCII case should be cheap, with the same results as today.

Today `IsPlain` decodes each code point and calls `Font.GlyphFor(C)` to check that the glyph is not `Missing`, even for pure ASCII. `ClusterExtent` always goes through `ShapeLine`, even though for plain text the advances could be summed from `GlyphFor`. I plan three changes. First, `SizedFont` checks once in its constructor, with `Has`, whether 0x20 up to but not including 0x7F are all mapped, and caches the answer. Second, `IsPlain` returns early when the font has all of them and every byte is below 0x80. Third, `ClusterExtent` walks `NextClusterBoundary` over plain text, so CR LF stays one cluster and a position past the end gets the last cluster.

Control bytes below 0x20 are not in the cached check. I still need to look at whether `IsPlainCharacter` rejected them before, because the fast path will not.

The ASCII shortcut inside `NextClusterBoundary` sits in the .cpp, out of reach of inlining. I'll rename the rule walk to `NextClusterBoundaryByRules` and put the shortcut in front of it, probably in the header. `WrapWords` also steps over ASCII bytes directly instead of calling `BreaksAnywhere` on each one.

Tests should check three things. Plain and shaped extents must agree. A font missing one ASCII glyph must still fall back to shaping. Wrapping and cluster boundaries, including CR LF, must stay unchanged.